A keyed screen keeps answering things long after the link has stopped caring about them. If an authenticated command that the screen has already handled arrives again, the screen sends its stored answer back, however much time has passed. An open for a session that is already established, with the same link nonce, is answered again even after that session has carried commands. A keyed screen should answer a repeat only while the link could still be waiting for that answer. Later repeats, and a repeated open once the session is in use, should be dropped and logged.

Today `Dispatch` looks up `answered_` by address, port, session and seq. On a hit it calls `SendReply` with the stored reply and returns, with no condition. `Stored` records only the kind, answer and chunk ack, not when it was made, so there is nothing to compare a time against. `OnAuthenticated` checks the counter, marks it in `Received`, updates `LastActivity` and dispatches. In `OnOpen`, an open that names an existing session with the same `LinkNonce` gets the same open ack again. That holds whether or not the session has been used since.

The link gives every send a new counter, and the screen uses that to tell a retransmission from a recording played back. The retransmission path itself is the problem: a properly counted datagram for an old command still reaches the stored answer. Counters alone cannot express "the link is done with this seq." I want two signals. The first is explicit: the link states the lowest seq it still cares about. Its `FinishedBelow` returns the seq of its first keyed op outstanding to that target, or `nextSeq_` if none, and that value goes into a new header field. The session keeps a `Finished` value that only rises, taking the max with each packet. Any request or chunk with `Seq` below it is dropped as "command finished at the link". This check runs after the counter is marked. So a packet whose own seq is already below its finished value is dropped, and it still moves the bound up.

The second signal is time, for repeats that arrive before any later packet raises the bound. `Stored` gains `At`, set to `nowMs` in `OnRequest` and `Complete`. `OnRequest` therefore needs `nowMs` passed in. `Dispatch` takes an optional header pointer. When it is present and the stored answer is older than `kRepeatAnswersMs`, which is 2500 ms, the repeat is dropped as "command answered long ago". That limit sits just above the 2 s within which a link reports every command. When the header pointer is null, on the unkeyed path, repeats behave as before. I considered erasing `answered_` entries once a session finishes. But that map is shared with the unkeyed protocol and is keyed by seq, not tied to session state. Gating at the point of the repeat is more contained.

For opens, the repeated ack exists because the link may have lost the first one. Once `Received.Top()` is nonzero, the screen has accepted an authenticated datagram on the session. The link therefore had the key, and a matching open after that is dropped as "replayed open". The drop message still distinguishes that case from a different nonce.

Adding `Finished` to `Session` in front of `LastActivity` would shift the positional initialiser, so I switch to designated initialisers there. The other changes land in other files. The authenticated header gains a 32-bit finished field and grows from 24 to 28 bytes. `EncodeRequest` and `EncodeChunk` take `finished`, and open and open-ack decoding reject a nonzero value. The link passes `FinishedBelow` on every keyed send.

Tests should cover several cases. A keyed repeat within 2500 ms is answered identically. A repeat with a fresh counter after that is dropped and logged. A packet whose finished value has passed its seq is dropped, and a lower finished value afterwards does not lower the bound. A matching open is re-acked before any command but dropped after one. Unkeyed repeats are still answered at any age. Wire round-trips should carry the finished field.